Streamed tool calls are put together wrongly in two ways. Some servers send a different id on later fragments of the same call. Today that wipes out the call assembled so far, so its name and earlier arguments are lost. Separately, a call that never receives a name is passed on as a call of no tool. Fragments at one index should always continue that call, and a reply with a nameless tool call should fail the whole call the same way malformed arguments already do.

Right now mergeToolCallFragment treats a non-empty id that differs from the call's existing id as a new call. It resets the ToolCall and clears its argument buffer. When a server sends c1 and then c2 at index 0, the name and the first part of the arguments are thrown away, and the call runs with whatever arrived afterwards. I'm dropping that rule. Every fragment at a given index continues the call. A non-empty id replaces the stored id, a non-empty name replaces the stored name, and argument text is always appended. Splitting calls by id could look more faithful, but the index is what servers actually use to group fragments, and the reset silently corrupts real replies. Empty ids and names still name nothing.

The second gap is in parseToolArguments. It checks only that the argument text is JSON, so a call with an empty name passes. One way this happens is a first fragment at index 1, which leaves call 0 an empty placeholder. I'll check each call's name before its arguments and return "tool call i has no name" as the failure, following the existing rule for a call that was cut short. The chatStream doc comment has to mention the new failure. The tests should cover a placeholder call 0, a call whose name is only ever empty, and several ids at one index whose arguments join up and end with the last id.